The request parser enforces the head-size limit only while the end of the head has not yet arrived. A head larger than the limit that arrives in one read is accepted, but the same head arriving in pieces is rejected. The verdict should not depend on how the bytes were split, so an oversized head should be rejected either way.

Right now parseRequest looks for kHeadEnd. It compares buffer.size() against limits.maxHeadBytes only when that search returns npos, and in that case it returns MalformedRequest. Once the terminator is present, there is no check at all. So a head of any length passes as long as its final bytes come in the same read as the rest. A client that dribbles the same bytes gets a rejection as soon as its partial buffer passes the limit. The result depends on packet boundaries, which makes behaviour and tests unpredictable.

I'll compute one head size before branching. When the terminator is missing, it is the buffer size. When the terminator is present, it is headEnd plus kHeadEnd.size(), meaning the terminator counts and any body bytes after it do not. Then I apply the same comparison in both cases, and only after that return IncompleteRequest. This is better than bolting a second check onto the complete branch, because a single comparison cannot drift apart from itself. One edge case: if the buffer holds only part of the terminator, those bytes are counted now and are counted again later within the full head, so the two paths agree. Tests should feed one oversized head both whole and byte by byte and expect MalformedRequest from both. They should also check that a head exactly at the limit, sent whole, still parses.